On a machine with more than one monitor, the Settings and About dialogs often open away from the main window. One keeps a fixed position and the other centres itself on the primary screen, so either may appear on a different monitor or partly off-screen. Both dialogs should open over the main window, fully on its screen. A Settings position the user has already placed on that screen should be kept. Otherwise users have to hunt for the dialog.

Today TForm2 shows at whatever fixed position it has, which may lie off the main window's screen. TForm3's showEvent moves its frame to the centre of a screen's geometry, probably the primary one, without regard to where the main window is. I want one placement rule that both dialogs share. If the dialog's frame lies wholly inside the owner's screen, leave it where it is. Otherwise centre it on the owner and clamp it into that screen. If it is bigger than the screen, put it at the screen's top-left. If no screen is known, leave it alone. I am making the rule a pure function over rectangles (dialog, owner, screen) so the multi-monitor cases can be unit tested without real displays. A small helper applies it to a widget from each showEvent, after TForm3's existing centring. I am not relying on the window manager's own centring of transient dialogs, because an explicit move before show defeats it and its behaviour varies between platforms.

This test pins down the real widgets. Settings and About must have the main window as their parent while still being top-level windows, which the fixture's construction probably has to ensure. I move each dialog far beyond the screen's available geometry and show it. The frame must then lie within that geometry, and its centre must come within 4 pixels (Manhattan distance) of the main window's centre, which allows for frame rounding. Finally, a position at the screen's top-left plus (10, 10) must survive showing.